When a record saved in another encoding, such as a UTF-8 SGF with Korean or Japanese names, is opened, the source shown in the text window ("ソース") is the raw bytes and not the record's real text. It should show the real characters, the same as the board and info fields do.

Today FileCommands::LoadFile hands the raw file bytes to load_ and then stores the same bytes in lastLoadedText. For a Shift-JIS record that is fine. But when the load decides on another encoding, board_.recordEncoding is set and the board holds converted text, while the source window still gets the undecoded bytes, which come out as mojibake. I'll keep the plain path when recordEncoding is empty. Otherwise I'll run DecodeRecordBytes on the text again and keep its converted text when it reports converted. If it reports not converted, I'll fall back to the original bytes. Decoding twice is only safe if the same bytes always yield the same user-defined codes. I believe that holds, because the foreign table assigns codes in area order from a clean start, but I should confirm it.

The test extends the UTF-8 record case. It checks that RealText of commands->lastLoadedText equals the exact source string, so the characters beyond ASCII, and the codes given to characters outside Shift-JIS, round-trip through the window's text.